Several parts of the code each carry their own small routine for ignoring the case of plain ASCII letters: comparing charset names, matching the "=?charset?" prefix of encoded header words, checking file extensions, spotting "boundary=", and parsing option values. The copies differ slightly. Some fold both sides, some only one, and some use the full cp932 text comparison, which also folds full-width letters. I want one shared, well-defined way to do ASCII-only case handling used everywhere, so that charset and keyword matching behaves the same throughout and the duplicates go away.

In this header-decoding file I have two private helpers. `upperAscii` maps a-z to A-Z and leaves every other byte alone. `equalsNoCase` checks that the lengths match and then compares `upperAscii` of both strings byte by byte. The prefix matcher uses `upperAscii` on each byte after "=?" and compares it with `m_prefix[k]`, so the stored prefix must already be in capitals. `convertPrefixedWord` and `convertAnyWord` use `equalsNoCase` to pick the converter for UTF-8, ISO-2022-JP and the EUC-JP spellings (EUC-JP, X-EUC-JP, EUCJP). A comment notes that cp932 folding reduces to a-z here because the right-hand name is ASCII.

Nothing is broken in this file on its own. The trouble is that the same idea has been written many times across the codebase, with small differences. The vCard code goes through `CompareTextNoCase`, which also folds full-width letters. The MIME boundary code lowercases instead of uppercasing. The charset check in another decoder folds only the left side. The contact file-kind check and `foldAscii` each have a loop that uppercases a copy. I am putting them all behind one header, `decode/ascii.h`, which provides `ascii::ToUpper` (for a single char, and for a string_view returning a string), `ascii::EqualsNoCase` and `ascii::StartsWithNoCase`. I considered having this file call `CompareTextNoCase` instead, but that brings in cp932 semantics that charset tokens never need. The shared ASCII helper matches what this file already does.

In this file the change is a straight substitution. I delete `upperAscii` and `equalsNoCase` along with the comment about cp932 folding, include the new header, and call `ascii::ToUpper` in the prefix matcher and `ascii::EqualsNoCase` in both convert functions. For behaviour to stay the same, `EqualsNoCase` must return false on a length mismatch and fold only a-z on both sides. Bytes at 0x80 and above, such as cp932 lead bytes, must pass through unchanged. Both overloads of `ToUpper` are needed: the char form here and in the fold table, the string form in the file-kind and `foldAscii` code. Elsewhere, the vCard charset and BEGIN/END checks, `KnownCharsets` and `ParseOutputEncoding` move from `CompareTextNoCase` to ASCII-only matching. That probably only drops full-width folding, which those ASCII keywords never rely on, but I should confirm it. I should also check whether `decode/text.h` is still needed where that include goes away.

Edge cases to keep in mind: a charset with no letters, an empty charset, and a charset containing high bytes, which must never compare equal to an ASCII name. In the prefix matcher the '=' and '?' are compared exactly, and folding starts at index 2.

Tests should cover several things. Charsets written as "utf-8", "Iso-2022-Jp" and "x-euc-jp" must pick the same converters as their capital forms. A lower-case "=?iso-2022-jp?b?" prefix must still be recognised. A name that differs only in length must not match. A byte such as 0xE1 must not be folded to 0xC1. Simple direct tests of `ascii::ToUpper`, `EqualsNoCase` and `StartsWithNoCase`, including the byte range at 0x80 and above, would fix the contract that every caller now depends on.